The excursion finder re-sorts its whole backlog of finished excursions every time it tries to release some. With many ended excursions held back by a long open run, this gets slow. Release should stay cheap and still emit in start order.

At present `Close` appends a finished excursion to the `ended_` vector. `Release` then sorts the entire vector with `StartsBefore`, counts how many from the front can go out, emits them and erases that prefix. The emitted set is the sorted prefix that starts before `blockStart_` (or any prefix once `finished_`) and before the earliest open run. When a long run stays open, ended excursions pile up and each call sorts all of them again, so the cost grows with the backlog on every block. I only ever need the earliest one, so a min-heap fits: a `std::priority_queue` with a `Later` comparator that reverses `StartsBefore`. That puts the earliest on top, and I pop while the same two conditions hold. Keeping a sorted vector with insertion would also work, but each insert shifts elements.

`Close` has to push instead of push_back, and the header needs `<queue>`. An edge case is equal start positions: a heap does not keep insertion order for ties. That is probably harmless, but whatever `StartsBefore` does with ties still needs a look. A test should pin down that excursions are emitted in start order across blocks and while another run stays open. It should also check that nothing starting at or after `blockStart_` goes out before the finish.